A batch run of a job file always ends with "Job completed - shutting down", even when jobs failed or a short or blank line stopped the run partway. The person who started it cannot tell a clean run from a broken one without opening every job log. Log lines that cannot be written are dropped silently. Multi-line engine errors split a log entry. The run should end with a message that reflects failure. It should report each failed job with its line number, picture and reason, say where and why the file stopped being read, and give counts of jobs computed, skipped and failed.

Today the runner in `RunJobLines` writes a job's log with `AppendLog`, which opens the file in append mode and returns quietly if `fopen` fails. It also ignores the results of `fwrite` and `fclose`. `LogFailure` writes a FAILED line and bumps `failed`, but nothing about the failure leaves the log. The outcome's documented message is either the completed text or one of the file-not-found or invalid-data texts, so a run with four failed jobs reads exactly like a perfect one. A line with too few fields ends the run, but nothing in the outcome records that it happened or how many lines were left unread.

I want the outcome to carry the facts. That means a `skipped` count next to `done` and `failed`, and a `stopLine` that is 0 when the whole file was read. It also means `linesNotRun`, counting the non-blank lines after the stop, and an ordered `notes` list meant for a person to read. `Clean()` is true only for status 1 with no failures and no stop. `Summary()` gives "n jobs computed, k skipped, f failed". The plural is fixed there, as the tests expect "1 jobs computed". A run that is not clean ends with a separate constant text, "Job ended with errors - shutting down". Callers that only show the message then still say the right thing. I prefer this to leaving the message alone and expecting every caller to check `failed`.

For logging I wrap each line's log in a small object. It knows the job, the line number and the outcome. The first write that fails adds one note, "job log cannot be written: <log> (<system reason>)", and marks the log as not ok. Later failures stay quiet, so one broken log does not flood the notes. If the very first log line cannot be written, the job is not started at all and counts as failed. The next line still runs, so the whole run is not aborted. If the log breaks partway, the job is failed even though its picture was saved, and that picture is still listed in `pictures`, because it exists. In `AppendLog` I capture `errno` right after `fwrite`, before `fclose` can change it. I use the `fclose` error only when the write itself succeeded.

Engine messages can contain CR/LF, which would break the tab-separated log format. A `OneLine` helper turns each run of line breaks into a single space and trims trailing spaces. The same text goes into both the FAILED log entry and the note, so the model's code, such as "LRnew: code 4", stays readable in both places.

Stop detection has some edge cases. Blank or whitespace-only lines (spaces, tabs, CR) at the end of the file are just the end, and a last line with no line ending is normal. A blank line followed by more non-blank lines is a stop at that blank line. The note uses "1 line" or "2 lines" and "1 field", so I need a small counting helper.

The tests should pin these behaviours. They should check the summary and notes after clean, skipped and failed runs, and that line breaks are joined in both the log and the note. They should cover a log folder that sits under a regular file, which fails even for root, and a log replaced by a directory mid-run. They should include a table of stop positions. I also want elevations written in the general number format, so a single-precision 2949.2 appears as 2949.2 and 1234.5 stays 1234.5. I still need to check how the ELEVATION line is formatted now.